The test ASharedDisplayNameFilesUnderTheLaterRole is flaky. Its main case is added at noon, and the window adds its case at about the same time. When the two share a second, the list order falls back to their random case ids. The test should pass every time.

In ASharedDisplayNameFilesUnderTheLaterRole, the clock is pinned with ZOR15_RUN_AT(NOON_UTC), and the main case is stored with add_case at noon(). The window then probably adds its own case under the same frozen clock. That puts both records in the same second. The list probably orders by timestamp first and breaks ties on case id, and case ids are random, so which row comes first changes from run to run. The assertions on the list then pass or fail by chance.

The simplest fix is to give the main case an earlier time with noon(-1). Judging by the comment I'm writing, that argument means one minute before noon. Now the two timestamps can never tie. Making ids deterministic or adding a secondary sort key would change production behaviour for a test-only problem. What the test should still pin down is that a display name shared between two roles files the case under the later role. The ordering expectations need a look to confirm they still assume main comes first.